A general search over the patients of the current base is wanted. It should show results in the same grid layout as the patient list: the columns configured in "FieldSet01.ini" of kinds 0 to 7, then the fixed cells. It should filter by the clause kept in "GeneralSearchTerms.ini". Today the select items, fixed columns and table joins that build that layout exist only inside the patient list's statement builder, so a second list could only be written by copying its SQL. The two lists would then drift apart. The patient list's own query must come out exactly as it does now.

Today the patient list statement is built from pieces that all sit in an anonymous namespace. There is the mapping from a configured line to its select item, itemOf. There is one long fixed string, kFixedItems, and there is staffJoin. fromClause builds a single literal that joins RIYOUSHA to HOKEN, RIYOUSHA_SUB, R_SUB_SISETSU, CAREMANE and SISETSU. It then appends the staff joins and the optional code joins. After those come DOCTOR and R_ISHI_SISETSU, and last the insurance-card check subquery. When there is no settings file, listStatement writes the three fallback columns inline. kFixedItems mixes two kinds of column. Most are read by the fixed cells and the record. The seven iHKSyobyouNNFlg flags are read only to build the list's own disease cell.

The general search needs the same columns of kinds 0 to 7 and the same fixed cells. It does not need the list's extra joins or the insurance-card checks. Its grid row will be read without the list's own disease and plan texts. So it needs the fixed items without the disease flags, and it needs only the joins that kinds 0 to 7 reference. I could add a switch to listStatement, but that would tangle two different WHERE sources and column sets into one function. Copying the strings is the other obvious route, and it is exactly the drift I want to avoid. Instead I am exposing small building blocks, each producing one fragment, and letting each list assemble its own statement. The blocks are the select item of a line, the fallback columns, the fixed items, the base FROM with HOKEN and RIYOUSHA_SUB, the staff join, and the doctor joins.

Concretely, itemOf becomes the public selectItem. kFixedItems splits into a public fixedItems and a private kDiseaseFlags, which listStatement appends right after the fixed items. The start of fromClause is rebuilt as the public base FROM followed by the rest of the old literal. The doctor joins are appended through their own function at the same point as before. The anonymous namespace now opens only after these public helpers. staffJoin moves out with them and gets a declaration in the header.

The main risk is that the patient list's SQL changes. Several things have to line up for it to stay byte-for-byte identical. The fixed string has to end at iKaigoLv with no trailing comma. The disease flags have to follow as a separate item, which gives the same text only if the item list is joined with ", ", and that still needs checking where the items are joined. The split literal around "nHokui AS " still concatenates to the same text. The FROM fragments keep their old order: base, sub-facility, care manager, facility, staff, codes, doctor, then the checks.

The search will probably need to add R_SUB_SISETSU, CAREMANE, SISETSU and STAFF itself, since the base FROM covers only HOKEN and RIYOUSHA_SUB while kinds 0 to 7 name all of those tables. For kind 18's registration category, the search can pass false, because it uses no such lines. The header documents which tables kinds 0 to 7 assume. cT_RIYOUSHA gains the shared cell reader with the listTexts switch, and the search and address read are declared there.

A test should pin the patient list statement for the configured and fallback cases against the text it produces now, including the select items and the FROM clause. It should also check that fixedItems carries no disease flags. Finally, it should check that the base FROM plus doctorJoins reproduce the corresponding parts of the list's FROM.